The Veltrane editor does nothing with the curve sequencer. Changes to length, resolution, randomness and snap never reach the sequencer's editor. The playing step does not blink, and the reset button does nothing. The sequencer view should follow its parameters, show the playhead, and reset all sixteen steps as one undo step.

Right now the editor header knows nothing about the curve sequencer. `followPlayingStep` only records `lastBlinkStep`, and `onButtonClicked` is empty. The timer already clears flags such as `intensityChanged`, and the editor probably also watches length, resolution, randomness and snap the same way. Nothing uses those values yet. I want a pointer to the sequencer's container that is looked up once in the constructor's initialiser list with `containerOf<CurveSequencerContainer>` on the first step-value id. I also want a getter so tests can reach it. Looking the container up once is cheaper and clearer than calling `containerOf` on every tick. The pointer can be null in a design without a sequencer, so every use has to check it.

Snap is applied at construction. Length, resolution and randomness wait for the first timer tick. Blinking should happen only for a valid new step: non-negative, below 16, and different from the last one. Reset starts a new undo transaction before it resets, so one click is one undo step. The builder needs a curveSequencer kind that collects the step parameters. Tests should check the timing of these updates, the value conversions, the fifteen-line grid with a 0.5 reference, and the lookup.